When the print preview is zoomed out, the sheet stays wherever it happened to sit; it does not sit in the middle of the view. The scroll bars also do not reliably run along the viewport's edges the way they do in the main window's label preview. Zooming out in the print preview should leave the sheet centred while it is smaller than the view, so the preview looks consistent with the main window.

The preview form builds its document as a plain TdtpDocument. It sets print quality and smoothing and zooms through ZoomIn and ZoomOut within kMinZoom and kMaxZoom. Nothing places the sheet again afterwards, so it stays where the scaled scroll area leaves it. The main window already has TLabelPreview, a TdtpDocument subclass that keeps its page in the middle of the viewport while the page is smaller and keeps the bars on the viewport's edges. Rather than write centring logic a second time in the preview form, I use that class here. The plan is to teach it to place a printer's sheet with its desk, in the middle while it fits, alongside its current handling of the label's page.

A zoom only rescales the area as it was, so after each zoom in or out I call PageSizeChanged to have the sheet placed again. That call probably leads to the new placement, though this still needs checking. I call it even when the zoom limit blocks the step; a repeat placement should be harmless. Zoom-width goes through ZoomReset, and whether that already places the sheet again needs a look. The test should open the print preview and click zoom out several times. It should then check that the sheet's centre lies within a few pixels of the viewport's centre, and that the bars run along the viewport's edges inside the frame.